The NTFS volume tests have become long and repetitive, which makes them slow to read and awkward to extend. The test for opens that should fail repeats the same setup in four nearly identical blocks. Some tests check things that other tests already cover, and the source-opening test is named for more than it really checks. I want this suite shorter and easier to follow: each test named for what it checks, the failure cases written compactly, and no assertion kept only because it was already there. Nothing that the volume code guarantees should stop being covered.

Today the volume test file has a test, FragmentedMftMapsEntriesThroughItsRuns, that opens the two-run synthetic volume from fragmented() and checks the geometry, the entry offsets across both runs, and reads of scattered records. Next to it, MftOutsideTheVolumeOrUnusableRecordZeroFailsTheOpen builds a fresh fragmented() volume in four braced blocks. Three of them change one thing, write an image under its own name, and expect open_volume to fail. The fourth cuts the image short inside the $MFT and reads records 5 and 6. VolumeOffsetAndSourceOpening first checks that an image with the volume at an unstated offset does not open, then sets volume_offset to 65536 and checks the successful open in detail.

The three failure blocks differ only in one mutation, so I'll fold them into a local lambda. It takes a plain function pointer that edits a synthetic_volume, writes one image, and returns what open_volume says. Each case then fits on a single line: $MFT cluster 2 pointing at zeros, sectors_per_cluster 0, and a zero allocated record size put into record 0 at 4 * 4096 + 0x1C. The first two call write_boot themselves and the third edits raw bytes, so the mutation decides whether to rewrite the boot sector. I'd rather do that than add a flag to the lambda. Since the images are written one after another, they can share a single name.

The truncated-image case doesn't fit that pattern, because the open has to succeed and the reads are what matter. It stays as plain code after the lambda cases, without its block. The ntfs_volume built with a null reader goes last, with its comment moved onto the line itself.

Dropping the fragmented-run test and the successful-offset half of the source test removes checks, so I need to confirm that each of them is still exercised somewhere. That covers mapping an entry through the second run, an entry past the last run giving offset 0, sector_stride, and volume_offset reaching context_volume. I expect other volume and walk tests to open fragmented() or an offset image. I'll check before deleting anything, and keep a smaller assertion if something would be left uncovered. Once that half is gone, the remaining test is only about sources that cannot be opened: an image at an unstated offset, a missing path, a mounted path that is not a device, and drive 25. So I'll rename it SourcesThatCannotBeOpened and add short comments for the offset and drive cases. Among the source_type_of_path checks, "c:" and "c:\\" look like they test the same rule, so I'll keep only the backslash form. I still need to confirm the bare drive letter isn't handled by a separate branch that nothing else would test.

The same tidy-up is probably worth doing in the nearby suites at the same time. The inode-store tests have repeated entry-filling loops and two tests that both build a lost $MFT. The boot-sector tests parse each real sample in its own block. Entry parsing has a single-purpose helper. Each of these can become a shared helper or a table, so the suites stay consistent with each other.

What the tests must still pin down here is this. Each of the three bad geometries makes open_volume return false. On an image cut at 40 * 4096 + 2048, record 5 reads ok and record 6 is unreadable rather than read past the end. A volume with no reader neither opens nor reports ready. An image whose volume lies at an offset that was not given fails open_source, leaves no source, and keeps entry_count at zero.